A long selection sent to the panel has its user-perceived characters counted on the main thread. This happens because the text is already a string and so skips the worker, and it can stall the window. Any text longer than the at-once limit, selection or not, should be counted off the main thread, with its count shown in the header when it arrives.

Right now readText counts synchronously when m_text.isAtHand() is true or when m_text.length() <= countedAtOnce. The comment states the reason: a text already at hand need not be put together, so it seemed cheap. But GraphemeClusters::count still walks every character, and a long selection read out of the editor arrives already at hand. That walk then runs on the main thread, which is exactly what the worker path exists to avoid. I want the length alone to decide, so I drop the isAtHand() clause. I also change the comment to say that a long text already at hand goes to the worker too. The else branch already does the asynchronous count, and probably copes with a text that is at hand as well as one built lazily, though that needs a check.

The test opens a selection one character longer than countedAtOnce under an Italian locale. At first the header should say only "Selezione". Later, within a generous wait, it should read "Selezione · N caratteri", with N formatted by the locale. The test then waits for idle so that no worker outlives it, and finally restores the default locale.